When many records are inserted one after another at the same spot in a client data set, each going in before the previous one, the default-order numbering runs out. The records must still come back in the order they were put, both from Data() and from navigation.

Records in the data set carry a number that fixes their default order, and an insert takes a number between its neighbours. If each new record goes before the last one inserted, that gap halves again and again, so the numbers between two rows run out after a bounded number of inserts. The set then has to renumber. Probably the present renumbering, or the lack of it, lets a new record collide with a neighbour's number or shifts existing rows. Then the order seen through Data() and through Codes() drifts from the order the user built.

I want renumbering to keep the relative order of every record, including the one being posted right now. A test should load "A" and "Z", go to Last, and insert 300 records with Insert, a code of N1 to N300, and Post. Each one sits just after "A", before the one before it. The test then checks that the packet rows from Data() and the navigated Codes() both match the expected sequence.